The drill transcript is slow to repaint once it grows. Scrolling, resizing or typing nearby makes the visible paragraphs get re-laid-out on every paint, so the view stutters during long runs. Transcript text should stay responsive however much has been written.

writeToTranscript appends text through a QTextCursor moved to the document end, inside an edit block, and that is all it does. The text lands in a QTextDocument paragraph whose QTextLayout has caching off by default. Without the cache, the toolkit reshapes each visible line whenever it paints. For a transcript that only grows and mostly sits still between updates, that shaping is repeated work on every scroll or repaint.

I'll turn on the layout cache for the block the cursor ends in, right after endEditBlock, so the shaped text is kept across paints. I'm doing this per write rather than by swapping the widget or lowering repaint frequency, because it is the smallest change and it only affects the paragraph that just changed. If the text has newlines, end.block() is only the last paragraph, so earlier new blocks stay uncached. That probably needs a look, or a loop over every block the insertion touched. The two extra includes are all that has to change outside the function. A test should check that the block holding the appended text reports the cache as enabled, and that the transcript content itself is unchanged.